The rights screen builds its own bold Verdana command buttons, its red-star captions for required entries, and its fixed-size, non-resizable frame inside the main window. An employees screen is now being added that needs exactly the same look. Copying that code into a second screen would let the two drift apart. I want the rights screen to keep looking and behaving exactly as it does now, while taking that look from one shared place that every working screen can use. Then a change to buttons, stars or frames applies to all screens at once.

Today the rights screen does four things on its own. Its local MakeButton makes a CommandButton in bold Verdana 8.25 on a Windows colour, with a fixed size of the given width by 495 twips. StarredLabel wraps a caption and a red bold Verdana 9.75 "*" in a tight row, and names the star "lbl_Star_%1" with the index. On ParentChange, event() strips the minimise and maximise boxes from the QMdiSubWindow around the screen. On the first show, showEvent() fits the frame to its contents, fixes its size, and calls core::PlaceForm(this, false, nullptr, true). The new employees screen needs all four, so these belong in a shared core module rather than in a second copy.

I'll keep the rights screen's local helpers as thin forwarders, so none of its call sites change. MakeButton passes its width and the 495-twip height through to core::MakeScreenButton. The employees screen uses its own 1200 by 435, which is why height is a parameter. StarredLabel builds the same "lbl_Star_%1" name and hands it to core::StarredCaption, because the employees screen wants the plain name "lbl_Star". Anything that finds stars by object name keeps working that way. event() calls core::KeepFrameFixed(this, event) unconditionally, so the helper itself has to check for ParentChange and a QMdiSubWindow parent, as the inline code did. showEvent() keeps its placed_ guard and calls core::FixFrameAndPlace(this). I still need to confirm that this helper does the adjustSize and setFixedSize on the frame and then calls PlaceForm with the same arguments. The header describes placing at the top left with the main window's icon, and I must make sure that matches what the rights screen got before.

Since the QMdiSubWindow handling moves out, the QMdiSubWindow include can go and the new core/ScreenLook.h include comes in. The QHBoxLayout and font setup may still be used elsewhere in this file, so I'll leave those includes alone. The build file needs the new source added, which is probably part of the same work.

An edge case is a screen shown outside the main window, with no QMdiSubWindow parent. In that case the frame steps must quietly do nothing, as before. Another is re-parenting after the first show. KeepFrameFixed still reacts to every ParentChange, while placement stays once-only through placed_.

A test should pin down the rights screen's buttons: their object names, bold Verdana 8.25 font, and pixel size for the width given by 495 twips. It should check that the star labels are named lbl_Star_0 and onward, in red at 9.75 bold. Once the screen is in an MDI area, the subwindow should carry no minimise or maximise hint and should have equal minimum and maximum sizes after the first show.